Opening some MP3s can take a long time, because counting the exact number of frames may mean a pass over the whole file. Today there is no way to stop an open once it has started. The user needs to be able to stop a slow open from another thread. A stopped open should fail with a clear reason that says it was called off, not a generic "cannot open" error.

Right now Decoder::Open resets its state and calls OpenFile, which the platform code implements. If the format it learns has no channels or a zero rate, Open calls Fail with kCannotOpenMp3. There is nothing that lets another thread interrupt it. The header is gaining a Cancel that sets an atomic flag and a Cancelled accessor that the platform's long passes can poll, so Open itself has to respect that flag. After OpenFile returns I check Cancelled() first. If it is set, I set reason_ to a new kMp3Cancelled message and set open_ to false, no matter what the platform reported. The platform may have returned success with a partial count, or a failure with its own text, and either way the honest reason is the cancel. I place this check before the format check so that a cancelled open never gets relabelled as a bad file.

Tests should block an Open and cancel it from another thread. They should then assert that Open fails with the cancelled reason, and that an uncancelled open of a large file still keeps its tags and its length.